The end-to-end backup/restore test opens a backup through the window's Open command, and that goes through the system file dialog. Tests cannot answer that dialog reliably. The open step needs to be answerable from a test, and the test should also check which folder the picker starts in.

Right now OpenBackup calls QFileDialog::getOpenFileName directly, with the frame as parent, BackupFolderShown() as the start folder and the "Tarnwick(*.tkw)" filter. The test's DialogAnswerer polls for modals and tries to select a file on any QFileDialog it finds. That breaks whenever a native dialog is used, because a native dialog is not a QFileDialog widget the timer can see. The fix is to make the picker injectable, the same way the yes-or-no question already goes through a settable function. CCommands will hold a std::function that takes the parent and the folder and returns a path, or an empty string on cancel. It defaults to the existing QFileDialog call with the same filter, so normal behaviour does not change.

I pass the folder into the picker rather than leaving it inside the default. That lets a test record where the dialog would start. The empty-path early return stays as it is. I still need to check the rest of OpenBackup for other file dialogs. In the test, the QFileDialog branch and fileToChoose come out of the answerer. The test sets a picker that records the folder and returns first.tkw inside it, then asserts the folder equals the target directory.